When a session with the device is running and the user closes the diagnostic window from the title bar or with Alt+F4, the window shuts down at once. The device is never told the session is over, and a procedure it is running, such as a test that was switched on, may be left in that state. A close request during a session should end the session the way the closing menu item does. That means leaving whatever screen or test is active, skipping any further prompts, and closing the window once the device has been told.

Today `closeEvent` does not care whether a session is running. If `m_closing` is not yet set, it sets it and calls `FormClose`. The header describes closing as a state in which the window stops the worker and frees it once its last message arrives. The worker's stop path is `Terminate`, which makes every wait and request end at its next look. That is right when the program is quitting, but for a user who only wants out it means the device is dropped mid-conversation. Whatever screen it is showing is never answered with a way out, and a running test is never switched off.

So I want the window to keep itself open while the worker runs, and let the worker do the closing. A close request becomes a wish to end the session. `closeEvent` ignores the event and calls a new `AskSessionEnd` unless one of these holds: we are already closing, a close was already asked, the program is stopping, there is no worker, or the worker has finished. `AskSessionEnd` calls `AskEnd` on the worker, which gives up a start not yet done and stops waiting for keys. It then dismisses every open box with Ok. I iterate over a copy of `m_boxes`, because a box closing probably removes itself from the list and answers the worker. If an item is running, it also presses the way out of the current screen. Simply calling `Terminate` sooner is not an option, since that is exactly the abrupt stop I want to avoid. Having the worker answer screens on its own would also be wrong, because screen answers carry the window's key through the record. The window has to press as the user would.

`PressWayOut` looks at `g_lastPanel`. Panels 3, 4, 6 and 8 have a single back button to click. Panel 5 uses `BitBtn51` (Back or No) if it is visible and enabled, and otherwise its only button `BitBtn52`. Panel 7 uses `BitBtn71` (Back) if it is available. A running switch-type test, `kActSwitchRun`, without Back gets On/Off via `BitBtn73`. In the fallback cases I call `AskLeave`. It records `m_shownRecord` and the current steady time in `leaveAfterRecord` and `leaveAskedMs`, so the worker can give up a reply the device is slow to finish. If `m_keyState` is non-zero, a key is still waiting to be taken, and I press nothing. The way out will follow on the next record.

Other paths need to respect the end request too. `DispatchScreen` now remembers the shown record number (`screenCount + 1`) and, once the end is asked, presses the way out after each new screen is drawn. `UnknownScreen` answers the record unanswered instead of opening a box. `msg_box` replies `boxClosed` straight away instead of showing anything. `MenuItemClick` does nothing, because the closing item runs next. `StopSession` sets `m_stopping`, so the program's own shutdown still passes through `closeEvent` the old way. `FormShow` resets `m_endAsked`, `m_stopping` and `m_shownRecord` along with the other flags.

There are several edge cases. A second close request while ending is ignored again, and `AskSessionEnd` returns early because `m_endAsked` is already set. A close after the worker has finished goes straight through. A button may be hidden or disabled, which is why there is a `usable` check. Finally, the device may never finish. The worker's `EndOverdue` uses `closingLimitMs` for that, and I should check that the worker really closes the window after that limit.

A test should close the window during a running On/Off test and see On/Off pressed, the session ended, and the window closed. It should also cover closing with an error box open, closing during session start, repeated close requests, a menu click after the request being ignored, and `StopSession` still closing at once without the session-end path.